Copying a file over an existing target can leave the target damaged. If the source ends early or the copy is cut short, the target keeps only part of the new data. An existing read-only target also loses its read-only flag before any data is written, even when the copy then fails. Copying should be all or nothing: the target ends up holding either its old contents, attributes included, or the complete new file, never a mix. A failed copy should leave no stray files behind.

Today `copyFile` writes straight into the target. When the target exists and is not the same file as the source, the code first clears `kAttributeReadOnly` on it. It then opens it with `KTFile::open(target, 1)` and streams the source across in `kChunk` pieces. If `in.read` returns 0 before `in.size()` bytes have arrived, it sets `complete` to false and breaks. It still copies the times, and the attributes when attributeMask is not 0xFFFFFFFF, onto the truncated target and only then returns false. So a failure leaves a partial file that looks freshly stamped, and a read-only target has already lost its flag. The root cause is that the destination is modified in place from the first step.

I'll write to a temporary file next to the target and swap it in only once it is whole. I'm using the atomic-file helper from `foundation/kt_atomic_file.h`. Its documented temporary name is "<target>.tmp", and `commit()` replaces the target in one step. The read-only stripping goes away, because the target is replaced rather than opened for writing. On a short read I return false at once without committing, so the target keeps its old data. The helper probably discards the temporary on destruction, and I should confirm that. Times go onto `out.file()`. The masked attributes go onto `out.temporaryPath()` before `commit()`, so the target never exists without them. I need to check that a temporary marked read-only can still be moved into place. The header comment also needs rewriting: it should describe the temporary file, drop the claim that a read-only target is made writable first, and note that a short write raises `KTErrorException` and leaves the target as it was.

A test should check that a copy into missing folders creates them, puts "new data" in place, and leaves no ".tmp" file. It should also check that when a directory sits where the target would go, the call returns false, the directory and its contents survive, and no "folder.tmp" remains.